Static files are served through the HTTP library, which answers Range requests on our behalf. A single request whose Range header lists thousands of parts is answered with every part, assembled in memory: 2,000 parts of a 200 KB file come to about 53 MB for one request. We need to decide ranges ourselves. Honour one byte range with 206 and a correct Content-Range. Answer 416 when that range starts past the end. Answer anything else with the whole file. Full answers should report 200 and advertise Accept-Ranges.

Today ServeStaticFile takes an httplib::Request and Response. It looks the file up in the cache, or opens it with a descriptor held by a shared_ptr FileHandle. Small files are read whole and may be cached. Then it sets Last-Modified, and returns 304 when If-Modified-Since is not older than the file. Otherwise it hands the bytes to set_content, or, for a large file, gives set_content_provider a lambda that preads 64 KB at a time. It never sets the status of a full answer on purpose, so the library picks 200 or 206. That is also why the library, not us, decides what a Range header means. For a multi-range header it builds every part in memory, and that is the blow-up.

The fix is to parse Range myself and choose one of three outcomes: the whole file, one part, or unsatisfiable. The request handler is moving off httplib onto our own HttpRequest and HttpAnswer types anyway, so ServeStaticFile switches to those too and sets the status itself. I could cap the number of parts, or stream a multipart/byteranges body. Both keep complexity that nobody needs. A client asking for several ranges can handle the full body, so honouring only one range and sending the whole file for everything else is the simplest answer that cannot be abused.

The parser works like this. It trims spaces and requires a case-insensitive "bytes=" prefix, so "bytes = 1-1" falls back to the whole file. Any comma means several ranges and the whole file. Each number must be plain digits, at most 18 of them, so the arithmetic cannot overflow off_t. For a suffix range, a count of 0 is unsatisfiable and a count at or beyond the size is the whole file. For a start-end range, end before start is a malformed header and gets the whole file. A start at or past the size gets 416. An end past the size is cut to the last byte. A range that covers the entire file comes back as the whole file, so it gets a plain 200.

In ServeStaticFile, the 304 check still comes first. Range is only consulted for GET; a HEAD gets the full headers. For 206 I set Content-Range as start-end/size. For 416 I refuse the answer and set Content-Range to "bytes */size". When the bytes are cached, a part is copied out as a substring. A full answer shares the cached string through an aliasing shared_ptr, so nothing is copied. A large file becomes a FileBody that owns the descriptor and its offset and length. That means FileHandle turns into a plain stack object with Release(), closing the descriptor only when nobody took it over, so early failures still close it.

Other pieces follow from this. The header drops httplib and includes the new message types, and its comments must say that the status is now set explicitly. The request handler calls the new signature. The code that writes answers has to send a FileBody in pieces and close its descriptor afterwards. I still need to check how that is done.

For tests, the existing fixture builds an HttpRequest with method GET. It reads the body from either the shared or the owned string, and now expects status 200 where it used to expect -1. A table test for the range parser should pin down the 2,000-part header as the whole file, along with several and overlapping ranges, a single part, an open-ended range, a suffix, an oversized suffix, an end that gets cut, a whole-file range, upper-case BYTES, spaced "bytes =", and a start past the end as unsatisfiable.